The open/save tests still build the old `shell::Strings` catalogue and check messages by looking up magic string ids like `kTooShortText` and `kSaveFailedText`. Those ids are leaving the open/save header as string handling moves to a shared string table. The tests need to keep compiling against the new table and still prove the user sees the right English message.

The fixture holds a `shell::Strings` and passes it to `OpenTaskFile` and `SaveTaskFile`. Those functions now take a `text::StringTable&`. The local constants 1121–1173 are being dropped from the open/save header, so `strings.English(kTooShortText)` and `strings.English(kSaveFailedText)` no longer compile. Other users build the table through `strings::MakeStringTable()`, and the fixture should do the same. I'll keep the member name `strings` so the rest of the fixture doesn't change.

For the expectations, I could look the text up again through the table's built-in English using the new id constants. That would only check that the code agrees with itself, though. If the string itself broke, the test would still pass. Writing out the literal English text pins what the user actually reads: "The file is too short to be a complete task file. The task was not changed." for a truncated file, and the save-failure sentence ending in "\r\n" followed by the path. The save test still checks that the message contains "gone/task.UZX" and that the task stays modified. The caption stays "Error". I'll probably add the english_table include here, since strings.h goes away.